The image picker's paging in the world editor is wrong. Rows are raw slot positions in the image table, so pages land in the empty gap before the game's own images, end early and cut off images. A row should count ten present images, paging should stop at the real last page, and every image should be reachable.

Today a row means slot row*10 of the raw table. drawCells walks from that slot and skips empty slots until the skipped count plus skippedSlotAllowance (66) reaches the image count. imageRowDown and imageRowUp hard-code a jump between gapFirstRow 8 and gapLandingRow 21. The UI editor's stepImageRow has its own bound from imageMenuLastRow. None of this follows the actual table. With 90 built-in and 120 own images, rows 26 and 27 are only reachable as slot positions, and row 27 shows a partial page. I'll make a page the run of present images from index row*10 among the present ones. It carries a "more" flag when images remain past the page. The step is shared by both editors, so the gap constants go.

For that table the last page becomes row 15, showing 260 to 319 with no down arrow. Row 14 shows 250 to 309 and still has the arrow. A row past the end still yields an empty page. Opening the menu at row 40 should clamp to 15. Tests should pin down these page contents, the more flag, and the clamp on open. They should also walk row down across a larger table, checking that every image appears and that no page repeats the one before.